The test sources do not follow the project's formatting conventions. One assertion in the Quelm trigger tests is wrapped across two lines, and another test file has a stray blank line among its includes. The tests should read consistently, and a formatter run should leave them unchanged, so that real changes are not buried in noise.

In the test APortClosedUnderTheB2ReadFailsIt, the EXPECT_EQ on Quelm_InitOeffnungszeitUndOptimierung breaks before the expected value, so the 0 sits alone on a continuation line. The call fits on one line within the project's column limit, which is probably wider than the one that caused the wrap. In the serial link test, a blank line separates the gtest include from stdlib.h. That split probably makes the formatter treat the two as separate include blocks. I am joining the assertion onto one line and removing the blank line.

This is purely a layout change. The call, its arguments, the expected LetzterFehler text and the AnzFehler count all stay the same, so test behaviour is unchanged. Other test files probably have the same drift and still need a look. A formatter check over the tests in CI would keep them consistent from now on. No new test is needed. It is enough that the existing tests still compile and pass.